The cancel request and its query are defined only inside the install steps' source file, next to the window-facing message code, so anything that asks for or checks cancellation probably has to link that whole file. They should be usable from the header alone, with a new run still starting un-cancelled.

Today the flag is a g_cancel atomic in an anonymous namespace. request_install_cancel and install_cancel_requested are defined out of line beside InstallView::show_failure_message, which calls rt::message_box. begin_install_run clears the flag there too. I want both cancel functions inline in the header, so a caller needs only the header and not that source file's other dependencies. I still need to check which callers actually gain from this.

I am putting the atomic behind an inline accessor, cancel_requested(), that returns a function-local static. An inline function's static is one object across all translation units, so every caller shares the same flag. A C++17 inline variable would work too, but the accessor fits the existing function-style interface. Plain assignment and load on std::atomic keep the same sequentially consistent ordering as the old store and load. The header now needs <atomic>. begin_install_run stays in the source file, but it must reset the flag through cancel_requested(). If it kept a separate variable, the reset would no longer reach what callers read.

A test should pin down three things. A request is seen by install_cancel_requested. begin_install_run lowers the flag again. A request made from another translation unit is observed by the worker's check.